Putting text in double quotes for messages is only available as a CSV-field helper in the records module. Header parsing, date checks and the prep failure report all borrow it for names, tickers and dates. Quoting should be one shared, general text helper.

Today this file has a private `quoted` that wraps a string in double quotes and nothing else, plus a public `quoted_field` that just forwards to it. The records header declares `quoted_field` as "a field as a report quotes it". But the callers quote column names, series tickers, date texts and each name in a list of names, which are not fields. Keeping the function here also means any module that wants quoting has to include the CSV records API. I'll move quoting into its own numtext header and drop both `quoted` and `quoted_field` from this file and its header. I won't leave `quoted_field` as a forwarding alias, because two names for one behaviour is the confusion I'm trying to remove.

Every caller has to switch over. That includes `quoted_list`, `missing_columns`, `symbols_listed`, `column_dates`, the stacked-header error, and `report_table_failure` in prep. Other callers of `quoted_field` probably exist, so I'll search for them. Message text must not change. A test should pin down that an error message, for example "no such day:" or the series-listing message, still shows its value wrapped in plain double quotes. I also need to check whether the new helper escapes embedded quotes, because the old one did not.